The header comments for CreateNewFile and CreateFreshFile say the new file is created locked, but the split and join logic no longer depends on such a lock. The comments should state that these files are not locked and explain what keeps a split's pieces from being joined too early. Readers should not rely on a guarantee the functions do not give.

Today the header says CreateNewFile creates `path` as a new regular file with `permissions`, locked, after removing whatever else holds the name. It says CreateFreshFile does the same but fails if the name is taken. If the locking goes away, or if it is not meant to be part of the contract, the comments promise too much. A caller could then rely on the lock to keep a concurrent join away from half-written split pieces.

I will not document a lock. The comments will point to what does the job: the staging folder's lock, and the set's entry point, which is named only once every piece is written. I'll note Windows separately, since the create there uses share mode 0 like every open, so other openers are refused anyway. CreateFreshFile's comment will just refer back to CreateNewFile. The implementations probably still need a look to confirm they take no lock on Linux. A test should pin down that a join started before the entry point exists does not pick up a partial set, rather than testing for a file lock.